When the error report's failure text is built, the DOS error description is only found if something has registered "ERRDOSDESC" by name. If it hasn't been registered, the text silently loses that description. The description should always appear, just as the other startup helpers now are called directly and do not depend on registry lookups.

Right now `failure_text` builds the description, filename and operation. It then calls `call_if_registered("ERRDOSDESC", e.os_code)` and appends `dos.text_or()` before the "(DOS n)" suffix. If nothing is registered under that name, or it returns something that isn't text, the part before " (DOS" probably ends up empty with no warning. This depends on registration order, which is fragile during startup error handling. The same pattern is being replaced elsewhere: `USER_LEVEL`, `USER_SYSTEM`, `INITVALPRMS` and `INITDEFPRMS` become direct C++ calls.

So I'll include startup/error_handler.h and call `ERRDOSDESC(e.os_code)` directly, assuming it returns a std::string so that concatenation works. I need to confirm that header declares it with an int-compatible parameter. I'm not keeping the by-name call, because a direct call is checked at compile time. A test should pin that for a known os_code the text contains the description followed by " (DOS n)", with no registry setup.